When a day in the week planner holds more orders than the configured number of positions, the items past the last position are neither drawn nor reachable. You cannot see them, scroll to them, select them or double-click to open them. A busy day should stretch to show every item it holds. When the day empties again, the planner should go back to the configured size.

Today m_positions drives everything vertical. The scroll range in updateScrollBars, the row bounds in cellAt, the cutoff in itemRectOf and the last painted row in paintEvent all stop at m_positions. An item whose position is m_positions or more gets an empty rect from itemRectOf, so it is never painted and never hit. Raising m_positions for the user is wrong, because positions() is a setting. Instead I'll keep a separate m_rows, exposed as rowCount(). It is the larger of m_positions and the highest item position plus one. All those layout checks switch to m_rows.

m_rows must be recomputed wherever items or positions change: setPositions, reloadFromSource, and sourceRowsChanged. sourceRowsChanged currently only repaints, so it also needs updateScrollBars, otherwise the range stays stale. The test should put an item at position 150 with 100 positions and expect rowCount() 151. It should scroll to the maximum, double-click the item and get its key. Then it removes the row and expects rowCount() 100, with the scroll maximum dropping by 51 row heights.